When a shape's outline lies extremely far outside the image, or has coordinates that are not numbers, the fast rasteriser reports it as drawn even though it drew nothing. QPainter would have drawn part of it, so frames come out wrong. The rasteriser, and the banded canvas built on it, should refuse such outlines and leave the image untouched, so that QPainter draws them instead.

Today `Rasterizer::outline` returns an empty QRect in two different cases: when there is truly nothing inside the clip, and when a bound is not finite. `fill` treats any empty box as success and returns true, so the caller never falls back to QPainter. Finite but huge coordinates, like 3e7, are also accepted and stored as floats, where precision is already lost, so the coverage is not what QPainter produces. I want the "cannot draw this exactly" case kept separate from "draws nothing". I'll make `outline` return `std::optional<QRect>`: no value means refuse, and an empty rect still means drawn as nothing. Each point gets checked against a limit of 1e7 as it is mapped, both move-tos and line ends. Written as `abs(v) < reach`, the test is false for NaN, so that case is covered too. On refusal, the segments already pushed are dropped.

`fill` returns false when the optional is empty. The banded canvas has to do the same before it queues a command. Because of that, I'll give `Command` default member values and add a small `commandFor` helper, so a command is never built half-initialised. Alongside this, I'll clamp the sum in `coverage` and bound the gradient matrix in the renderer. The test should cover a far-out triangle, another format, a perspective transform and a missing ramp. For each, both fill paths must return false and leave the image unchanged, even after a flush.